Writing the staged update plan, the staged game manifest and the apply backup record currently means building each JSON document as one string in memory and only then writing it atomically. For a release with many files, each of these texts runs to tens of megabytes, so peak memory climbs with the size of the release. The documents should be written to disk as they are produced, holding only a bounded amount of text at a time. The atomic guarantee must stay: the target ends up with either its old content or the complete new content. The bytes on disk must not change.

Today `write_atomic` takes the finished bytes and does everything in one function. It creates the parent folders. It unlinks any leftover temporary file at `atomic_temp_path(target)` and opens a fresh one with O_EXCL and O_NOFOLLOW. It writes all the bytes, fsyncs, closes, renames the temporary file over the target, and syncs the folder. Callers such as `write_staged_documents` and `write_apply_backup_record` build the whole text with a `json::Writer` into a `std::string` first. So the full document sits in memory, and for big releases that is tens of megabytes per document.

The JSON writer is getting a streamed mode. It takes a `TextSink` and a chunk size, hands over `out` whenever the buffer reaches that size, and has a `flush` for whatever is left. The bytes the sink receives are exactly those the in-memory writer would produce. What I need in this file is a way to aim that stream at the atomic temporary file. The writer's comment says that writing into the sink cannot fail from the writer's side. So my sink has to swallow failures. It keeps the first failed write, skips every later piece, and reports the failure at the end.

Rather than copy the temp-file logic, I'll split `write_atomic` into three parts. `create_atomic_temp` makes the parent folders, does the unlink and the exclusive open, and returns the fd. `write_atomic_piece` wraps `posix::write_all` with the same error message as before. `activate_atomic_temp` does the fsync, close, rename and folder sync, taking the `UniqueFd` by value. Then `write_atomic` becomes those three steps in a row. The new `write_atomic_json` is create, stream through an `AtomicTempSink`, flush, check the sink's outcome, and activate. Both functions share one set of failure messages and keep the "file.write_atomic" operation name, now a namespace constant. I'm keeping one operation name on purpose, so failures read the same whichever path the caller took.

A simpler option would be to add an append mode to `write_atomic` and let callers pass chunks. But that leaks the temp-file state to every caller. A callback that receives a `json::Writer` keeps the whole lifecycle inside this file. The writer's buffer lives in a scope that ends before activation, so memory is released before the fsync and rename. I'll reserve `kFileReadBufferSize + 4096` for the buffer and use `kFileReadBufferSize` as the chunk. That way a single large string value pushing past the threshold usually doesn't force a reallocation.

Edge cases. If a write fails halfway, the temporary file holds a partial document, but no rename happens. The target keeps its old content, and the next attempt unlinks the leftover. The sink holds `temp_path` by reference. That is fine because the path outlives the sink in the same function. The callback keeps running after a failed write, which wastes some work but stays correct. An empty document still produces a file, since `flush` with nothing buffered writes nothing and activation still runs.

Callers need updating. `write_staged_documents` should stream both the plan and the manifest, and `write_apply_backup_record` should stream its record. The header needs `<functional>` and the writer header. A test should check that `write_atomic_json` leaves a file byte-identical to `write_atomic` of the in-memory text, in both layouts. It should also cover a document larger than one chunk. The writer test already pins down that the pieces join to the same text at chunk sizes of 1, 7, 64, the whole length and one past it.